The conversion lane repeats the same small pieces of locking logic in several places. Taking the oldest waiting job under the pool mutex is written out twice, in the thread's serve path and in the loop that drains earlier blocks when a block is converted on the caller's thread. Clearing pending, done and error is written out twice, in configure and in reset. The device player repeats its "device is running low" test in two places too. I want each of these written once, with no change in behaviour, so the lock ordering stays easy to check and future edits cannot drift apart.

Today Lane::serve takes convertMutex, then briefly locks the pool mutex to pop the front of pending, returning if the lane is empty. It converts the job outside that inner lock. ConversionLane::submitJob does the same pop inside a for(;;) loop to drain earlier blocks before converting the new one. configure and reset each lock convertMutex and then, under the shared mutex, clear pending, done and error. Both copies of each piece follow the same rule: convertMutex is held first, and poolMutex is held only for the queue manipulation, never across convert.

I'll add two members on Lane. takePending(job, poolMutex) locks the pool mutex, pops into an out-parameter and returns whether it got one. dropAll(poolMutex) clears the three containers under the lock. Both are documented as requiring the caller to hold convertMutex, which matches every call site. An out-parameter plus bool fits better than returning std::optional<Job>, because it lets serve use an if-with-initializer and submitJob use a for loop with the Job declared in the init clause. That keeps the drain loop readable. One detail matters: in the for loop, `earlier` is moved from and then reused. takePending move-assigns into it, so that is fine, but only if Job's move-assignment fully overwrites a moved-from object. That is probably true for a plain struct of AudioBlock and bool.

On the player side, the check `queuedDeviceFrames() < msToFrames(kConvertHereBelowMs, m_deviceRate)` appears in both QueueBlock and MarkEndOfFile. It becomes deviceRunningLow(), declared in the header. In QueueBlock it still sits behind `m_fileQueued == 0 ||`. The comparison stays strict.

Nothing observable should change, so the existing tests should still pass. A test worth keeping pins down a few cases. Reset while a block is mid-conversion waits and then leaves no pending or done output. A here-submission converts earlier pending blocks in order before the new one. serve on an emptied lane returns without converting.